Checking the operation log's hash chain is slow once the log grows to many thousands of entries, because every entry is hashed in one thread while the rows are read. Long logs should be checked much faster in the usual case where nothing was tampered with. When something is out of place, the check must still name the exact entry. A code must still count as found only if it stands before the change.

Right now LogEntryHash builds the message from an entry's fields plus the previous hash, then runs SHA-256 on it, all in one call. The chain check walks the rows and hashes each entry in turn. Each entry's message ends with the previous entry's hash. But the stored hash of the previous row is already in hand, so an entry doesn't really need to wait for its neighbour's computed hash. The entries can be hashed independently, in batches on another core, while the next rows are read. To allow that, I'm splitting LogEntryHash into LogEntryMessage, which builds the bytes, and LogHash, which digests them. LogEntryHash keeps its signature and just calls both, so existing callers stay unchanged. LogHash takes a QByteArrayView, so it uses data() instead of constData().

The fast path only answers whether the log is whole. It also counts the entries and notes whether the wanted code was seen. If anything is off, such as a wrong number or a mismatched batch, the existing entry-by-entry walk runs. That walk still decides between changed, removed and inserted. A test should write 9000 entries so the check crosses batch boundaries. It should then change entry 6001 from the shell and expect that entry to be named. It should also check that an early code is still found while a code after the change is not.